In a network game, a guest machine credits round results to its own local high-score roster and shows its own high scores. The host's roster is the one that holds the seats and ratings everyone is playing under. The guest should instead play, credit rounds and show high scores on the host's roster as it stands on the host. That copy must never overwrite the guest's own stored roster, and the guest's own roster must be back in place when the session ends. Also, a guest's wait dialog sometimes stays active into the game.

Today hostStart fills in the start message with seats, ratings, settings and arena side, but not the roster. The guest's playNetworkGame applies the host's settings, names and ratings and keeps using m_gra.scores(), which is its own roster backed by its own store. So when a round ends the guest credits points to entries that may not match the host's, and it writes them to its local store. The ratings shown come from the host, but the roster they are credited to does not. I want the start message to carry the host's entries (s.roster = m_gra.scores().entries()). The guest then swaps in an in-memory copy built from them.

I'll have Scores expose its entries and gain a copyOf that builds a Scores with a null store. That way nothing the guest does during the session reaches disk. Keeping a flag like "don't save" on the real roster would be more fragile. beginNetwork already snapshots speed, skill, settings and arena side so that endNetwork can restore them. The roster fits that same pattern: at a guest only, I keep an optional copy of the current scores in Network::ownRoster and put it back in endNetwork. The host never gets a snapshot, because it plays on its real roster. The copy is taken for every start, so a second game in the same session picks up the host's latest roster, including whatever the host credited in the previous game.

The wait loop in joinNetworkGame has a subtler problem. The WaitWindow lives until the end of the loop iteration, and its poll timer keeps running after accept. That timer calls g.takeStart(), so while the game is playing it could take the next start the host sends and drop it. I'll scope the dialog in its own block so it is destroyed before the game begins. I'll also have WaitWindow stop its timer on finished, so it gives one answer and then goes quiet. The NetPeer code path needs the same roster handling: it already keeps m_scores, so the guest there takes a copyOf of start.roster in prepare. This also needs roster in net::Start and its serialization, which I still need to check.

Tests should pin down the following. A guest's stored roster is unchanged after a session in which it credited rounds. Its in-memory roster after endNetwork equals the one it had before. During the game, the guest's high-score display matches the host's entries. A second start sent while a game is in progress is not consumed by the earlier wait dialog.